Assignments whose target and value are simple integer expressions still go through the full byte-code interpreter, one dispatch per operator, even when the program's shape is known in advance. The command code in another part of the project should be able to run these shaped integer programs itself and still leave the expression evaluator exactly as an interpreted run would: same position-0 result, reference record and abort flag. Today it can't, because the evaluator's state and run helpers are private to this file. Whether an entry type is integer, or whether the op table is folding, also costs a function-pointer comparison on every query.

Today everything the interpreter touches is file-local. The single ExprEvaluator sits in an anonymous namespace. ApplyBinary, StartProgramRun and PushVariableCell are inline helpers in a second anonymous namespace. ResetRunState is a static function. IntegerEntry answers its question by comparing entry_table slots against EvalIntExpr and EvalRealExprFromInt. ExprOpTableFolding compares op_table[kOpVariable] against OpVariable. None of this is reachable from the assignment code, which therefore has to hand every program to EvaluateIntProgram along with its byte code.

What I want is for that command code to try a shaped run first. For the value program it should fall back to EvaluateIntProgram only if the shaped run declines. A shaped run is only correct if it leaves the same observable state as the interpreter: depth, stack[0], the reference record with kPrefixNone and element 0, and aborted cleared. The cleanest way to guarantee that is to share the interpreter's own helpers, not write copies. So I'm moving the_evaluator, ApplyBinary, StartProgramRun, PushVariableCell and the body of ResetRunState into a `detail` namespace that the other file can include. The local names become using-declarations, and the static ResetRunState just forwards, so every existing call site in this file stays as it is. Copying the helpers would be less churn, but two copies of the wrapping arithmetic and the divide-by-zero-gives-0 rule would drift apart sooner or later.

For the two per-run checks, I don't want the hot path to cross translation units to call IntegerEntry or ExprOpTableFolding, which compare function pointers each time. Both answers only change when a table is refilled. So I'll precompute them. FillExprEntryTable writes a byte per entry type into `detail::integer_entry`, using the same rule IntegerEntry uses. FillExprOpTable records whether op_table[kOpVariable] is still OpVariable in `detail::normal_op_table`. Then a check costs one load.

The edge cases all sit in those flags. Both start zeroed, so before the tables are filled every type reads as non-integer and the op table reads as not normal. A shaped run should therefore decline, and the old path runs. Any mode that installs OpVariableMet or another replacement for OpVariable leaves the flag at 0, which matches ExprOpTableFolding being true. The integer_entry array has kExprEntryCount slots. Callers still have to reject a type at or above that bound, as IntegerEntry does, before indexing.

Outside this file, a header has to declare the detail namespace: extern declarations for the evaluator and the two flags, and inline definitions of the moved helpers. I also need to check that nothing else relied on the_evaluator having internal linkage. The command code's target run now goes only through the shaped path, and I should confirm the general path covers every target shape it now declines.

Tests should pin a few things down. For a set of shaped programs, including division and remainder by zero, wrapping add and multiply, and the comparison and logical operators, the shaped run and the byte-code run must leave identical results and identical evaluator state. For every type below kExprEntryCount, `integer_entry` must agree with IntegerEntry. After FillExprOpTable in a folding mode, the shaped path must step aside and the result must still match the interpreter's.